The ByteBlock header does not match the formatting the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and its constructors and one-line helpers are wrapped across several lines well below the column limit now used elsewhere. Bring the file in line with the shared formatting style, with no change in behaviour, so that automated formatting stays clean and later diffs stay small.

ByteBlock holds a shared pointer to a const byte vector. The vector constructor stores null for an empty input, the pointer-and-size constructor delegates to it, and sharesBufferWith compares the pointers. The code is correct. Only its layout is out of step: `public:` and `private:` have no indent, and the initialiser, the delegating constructor and sharesBufferWith's body are broken over lines that fit within the wider limit the other reformatted files now use. Those files wrap only past roughly 110 columns, put template heads on their own line, indent case labels, and regroup includes.

I will indent the access specifiers by two spaces and join the ternary initialiser, the delegating constructor and the sharesBufferWith body onto single lines. I leave the logic untouched, including how operator== short-circuits on equal pointers, because mixing behaviour edits into a format pass would hide them. No new test is needed. The existing ByteBlock tests, such as the empty-vector-to-null case and buffer sharing, should pass unchanged, and a formatter check should report no further changes in this file.